Loading geometry from a stream is slower than it needs to be on meshes with many triangles. Each triangle is fetched from the stream on its own, and once the material list has been read, every triangle is walked a second time to check its material index. Big models pay for this on every load. Triangles should be read in bulk, and the material check should not have to walk the triangles again. Validation must keep rejecting the same files: a vertex index out of range, or a material index the list does not hold, still fails with a read error.

Today OvGeometryStreamRead fetches each triangle with its own OvStreamReadStrict call of 8 bytes. It decodes the stored order (vertex 1, vertex 0, material, vertex 2) from little-endian bytes and checks each vertex against numVertices as it goes, reporting with ReportRead and stopping at the first bad one. After OvMaterialListStreamRead it loops over geometry->triangles again. Each matIndex must be below matList.numMaterials, or, when the list is empty, must equal ovTRIANGLENOMATERIAL. On a large mesh that means one stream call per triangle plus a second full pass. That per-call overhead is the cost I want to remove.

A stored triangle is 8 bytes and OvTriangle is also 8 bytes, so I can read all numTriangles records straight into geometry->triangles with one strict read. Then I convert each slot in place: memcpy the raw bytes of the slot into a local buffer, decode them, and write the OvTriangle back into the same slot. Each record only touches its own slot, so the in-place rewrite is sound. I'll add a static_assert on sizeof(OvTriangle) so a later layout change breaks the build rather than corrupting loads. Decoding stays byte-wise, so host endianness still doesn't matter. I considered reading in fixed-size blocks into a scratch buffer, but the triangle array already is a buffer of exactly the right size, so a second allocation buys nothing.

For validation, I don't check per triangle. While converting, I track the largest vertex index, the largest material index and the smallest material index. After the loop, one comparison of the largest vertex against numVertices gives the same verdict as the old per-triangle check. The later material check then needs no pass at all. With a non-empty list, the largest material must be below the count. With an empty list, the smallest material must equal ovTRIANGLENOMATERIAL, and that only matches the old rule if ovTRIANGLENOMATERIAL is the largest OvUInt16 value. I believe it is 0xFFFF, but I need to confirm that; otherwise a material above it would slip through. The smallest starts at ovTRIANGLENOMATERIAL and the largest at 0.

Edge cases. With no triangles, the starting values would pass anyway, but I'll guard both checks on numTriangles > 0 so the intent is plain. The vertex check only runs inside the !native branch with numVertices > 0, as before. The native path and the preLitLum and texCoords reads are untouched. If the bulk read fails, ok is false, the conversion loop never runs, and the array holds raw bytes. When the vertex check fails after conversion, the array holds decoded triangles whose indices failed the check. So on any failure, geometry->triangles may hold unvalidated indices. I need to check that destroying a half-read geometry never interprets triangle contents. I should also check that numTriangles cannot be negative by this point, since it is cast to OvUInt32 for the byte count.

The old check ran per triangle and stopped at the first bad vertex; the new one reads everything first. The outcome is identical: ReportRead, ok false, same failure path. Only the amount of stream consumed before failing differs, and the stream is abandoned anyway. The consumed counter still adds 8 per triangle. I need to include <algorithm> for the initializer-list std::max and for std::min.

For tests, I'll keep explicit cases: a triangle naming a vertex at numVertices fails with a read error; a material index equal to the list count fails; and with an empty list, any index other than ovTRIANGLENOMATERIAL fails. A randomized damage test over a rich clump file would also help. It should check that each mutated file either loads or fails with an error held, and that no objects stay alive afterward. That catches leaks or crashes on the new failure paths.